Three test files each define their own fake action platform that records started programs, and the copies have already drifted apart, for example in what closing a window reports. The tests should share one recording fake so behaviour stays consistent and only needs maintaining once.

This test file has its own `RecordingStarts`, an `ActionPlatform` subclass. It records each started program joined with `|` and stubs everything else: no window exists, and closing a window and both DDE calls return empty strings. The runner tests already have a fuller `RecordingPlatform` that scripts windows, records closes and DDE traffic, and can inject a start error. The action-setup test has its own near copy as well. I'll move `RecordingPlatform` into a shared testing header and include it here. A `using RecordingStarts = RecordingPlatform;` alias lets the test bodies stay as they are instead of being renamed throughout.

One behaviour differs from the local fake. With no windows scripted, `closeWindowByTitle` now returns "Fenster nicht gefunden" instead of an empty string, and it records the title. `startProgram` still returns an empty string because `startError` defaults to empty. These tests probably assert only on `started`, but I'll check whether any of them depends on the close result or on DDE being silent.